When a settings file holds several lines for the same address, the modem keeps whichever line the reader's sort puts last. That is not simply the first or the last line in the file. The window and talmar-cli tests need an expected EEPROM image that matches this, so they do not report false mismatches or miss real ones. The expected image should also be checked on its own.

The window and talmar-cli tests compare the modem's EEPROM against an expected image built from the settings file. A natural way to build it is to walk the file and let each line overwrite its address, so the last line in the file wins. The modem does not behave that way. The reader sorts the lines by address, probably with a sort that is not stable, and writes them in that order. The line that lands last for an address is the one that survives. Which line that is depends on the sort's passes. With three lines for address 5, the first one in the file stays. With two lines for address 0, they end up first and a final pass swaps them back, so the later line wins.

So I build the expectation by mirroring the reader's ordering. A "first wins" or "last wins" rule would each be wrong for one of those cases. Bytes that no line touches stay 0xFF, and the image length is passed in. The test pins these down with three cases: a duplicate interleaved with another address, three lines for one address, and duplicates at address 0. Together they would catch any drift between the helper and the reader's sort.